The tests for the client property calls check what happens when no audio server is running, but they silently assume nothing is listening on the socket. Now that `pelio-host serve` can run on a developer's machine, either at `$PELIO_HOST_SOCKET` or at the default per-user socket, these tests would talk to it and their results would depend on the machine. The tests should always see "no server", whatever is running locally. They also cover only the get-data call. The size query, the has-property check and the set call should be held to the same refusal rules.

Right now `EveryQueryIsRefusedWithoutTouchingTheOutputs` goes through a table of system and device properties. For each one it calls `AudioObjectGetPropertyData` with the size and data pre-set, and expects `kAudioHardwareNotRunningError` with both outputs unchanged. `NullOutputsAreRefusedAlike` does the same with null outputs. Both are plain `TEST`s that take whatever environment they inherit. That was fine while no server existed. The new host, though, listens on `audioserver::SocketPath()`, which is `$PELIO_HOST_SOCKET` or host.sock in the per-user folder. A developer with `pelio-host serve` running would get real answers and see failures that have nothing to do with the code.

I'll add a fixture whose `SetUp` forces `PELIO_HOST_SOCKET` to a path inside a directory that doesn't exist, with overwrite on. Skipping the test when a server answers would hide the very behaviour under test. Unsetting the variable is no fix either, because the client would then fall back to the per-user default, where a server may well be listening. A path under a missing directory can never have a listener. I'm assuming the client resolves the socket path at each call rather than caching it when the library loads. That still needs a check in the connection code, because a cached path would make the override useless. Both tests move to `TEST_F` so they share the fixture.

While I'm here I'll widen the coverage. For every query, `AudioObjectGetPropertyDataSize` should return `kAudioHardwareNotRunningError` and leave its size output alone. I'll pre-set that size to `kUntouchedValue` rather than `sizeof(UInt32)`, so that a call writing a plausible size can't pass by accident. `AudioObjectHasProperty` should answer false. After the loop, `AudioObjectSetPropertyData` on the system object's default-output address should also be refused. That is the path `set-default` uses, so it matters that it fails cleanly without a server. The device ID I pass, 2, is arbitrary.

The header comment should change from "query" to "calls" and mention that HasProperty answers false. Together the tests pin down three things without a server: every call returns the not-running status (or false), the caller's outputs are never written, and the result doesn't depend on what runs on the host.